The score keyword can be set per deployment through PELLORY_SCORE_KEYWORD. If that value is not valid UTF-8, for example Latin-1 text with an accented letter, the game should not go on sending uploads built from it. It should report the problem once at start-up on stderr and send no scores for the rest of that run. This holds even for a named player and a forced send, so a misconfigured deployment is noticed and never posts uploads signed with that keyword.

The shell tests already check that the keyword comes from PELLORY_SCORE_KEYWORD. What is missing is the case where that value is not UTF-8. I want a start-up check that rejects such a keyword, prints exactly one line, "pellory: PELLORY_SCORE_KEYWORD is not UTF-8 text; no scores are sent in this run", and keeps uploads off for the whole run. A run-wide switch fits the message's wording better than trying to repair or re-encode the bytes. A converted keyword would silently sign uploads with something the deployment never configured. The check belongs where the keyword is read at Start, so the report comes once and not on every send.

The test sets a Latin-1 keyword and captures stderr around Start. It then points m_scoreHost at a loopback server that only reads the request head, and names the player "Ann". After that it calls p_SendScores(0), sets KESP_ForceSend and runs an Update. It must pin down that m_httpRequest stays null and that KESP_CanSend stays 1, meaning nothing was started or left in flight. The send path and the forced-send path in the update loop probably both need to honour the switch, so both are exercised. I also include string and the loopback server support header for the port formatting and the server.